Opening a personality and storing it unchanged can alter its RXTX bytes. A record from a radio or a file may hold values that no entry of their choice lists has, or a pre-alert longer than its time-out allows. Today, just looking at such a record, picking the entry a box already shows, storing and closing rewrites those bytes with whatever the boxes display. The record should come back byte-for-byte as it was unless the user actually changed a field. A real change, such as a new time-out, should still store the pre-alert that its rule then shows.

Right now CPersonalityData::FromFields walks kRxTxFields and passes every one of the five RXTX texts through ChoiceOr into record_. The fallback only keeps the stored byte when the text matches no list entry. When a box cannot show the stored value, it probably displays some other entry: a nearby one, or for the pre-alert one clamped to what the time-out offers. That text is a valid list entry, so ChoiceOr accepts it and overwrites the byte. The page writes back what it displayed, not what the user chose, and loses raw values silently.

I want a write-back that knows which texts the user changed. I'll add PersonalityEdits, with one flag per RXTX field, plus a Between helper that compares the fields the page showed with the fields it now holds. I'll also add a FromFields overload that only writes the flagged bytes. Each ByteField entry gets a pointer to its flag, so the loop stays table-driven. The flags default to true, and the existing single-argument FromFields forwards with a default PersonalityEdits, so other callers keep their current behaviour. I prefer this to widening ChoiceOr's "keep if unknown" test. The pre-alert case has a text that is valid in its list, so no value check can tell a clamp from a choice; only "did it change" can. The view still needs a look: it has to remember the fields it showed when the page opened and pass Between(shown, edited) when storing. The Signaling page's byte 6 path may need the same treatment, and I'll check whether the signalling box clamps too.

The test should cover three records: one whose values no entry has, one with the pre-alert beyond the time-out, and one with a pre-alert but no time-out. For each, it activates every box that has a current entry on that entry, including the signalling box, then stores, closes, and checks the raw bytes are unchanged. It should also pin the other side: after SetTimes(3, 5), picking time-out entry 1 stores that time-out and the pre-alert the box then shows.